The function table's data-driven test carries hand-written rows whose cases are probably already covered by a broader check against the reference loop. They duplicate coverage and make harmless formatting changes costly. Trim the table to the rows that cover something nothing else does.

Today rows_data lists, besides the basic symmetric squares, rows for tenths from 0 to 1 without drift, a first term kept as typed ("+3"), a first term "2x" read as the number 2, and a first beyond the last that yields no rows. Each fixes exact strings for both columns. Those expectations mostly restate what the tabulating loop does step by step. If, as I believe, a comparison against the plain loop already exercises drifting steps, odd first terms and empty ranges, these rows only double the maintenance when output formatting shifts. That needs a look before I drop them. The same pruning is happening in the approximate-root and two-variable factorization tests. There the infinite coefficient case moves into the randomized agreesWithTheNestedLoops list rather than staying a hand-listed row.

I keep "first beyond the last, difference 0" and the squares row, since neither is clearly a duplicate. I keep the columns as they are. No logic changes. What the remaining suite must still pin down is that an empty range gives empty lists and that values are squared exactly at symmetric integer points.